The communication-failure report, the notice with the error title and target communication failure text that returns QelERR_SHORT_READ, is copied word for word into more than one operation source file. Keep one shared definition so every operation reports this failure the same way and a later fix lands everywhere at once.

In this file, ReportCommunicationFailure sits in the anonymous namespace. It works out whether the session is in English, calls worker::ReportFailure with QelERR_SHORT_READ, session.DstSts and the fixed ErrorNoticeTitle and TargetCommFailure texts, and then returns QelERR_SHORT_READ. Another operation file has the same body in its own anonymous namespace. The two copies can drift apart, and nothing about the helper is specific to either operation. I'll move it into an ops-level reports source and header in namespace qel::ops. Both files then include "ops/reports.h" and drop their local copies.

The callers probably live inside qel::ops, so the unqualified calls should still resolve without edits, but I need to confirm that. I also need to confirm that no other helper with the same name remains in an anonymous namespace, since that would make calls ambiguous. The new source file has to be added to the build. Behaviour should not change, so a test should check that a failed exchange still produces the same notice title, text and status, and returns QelERR_SHORT_READ.